Test helpers across the suite each build their own copy of the same app state setup: an os-release file written to disk, then the store, settings and services wired together by hand. Each helper also has its own hand-rolled wait-until-condition loop that only returns a bare bool. When a wait times out, the failure says nothing beyond "false". I want one shared way to build the state and one shared way to wait, and I want timeouts to report something useful in gtest failures.

Right now ViewTestState::state() writes a PRETTY_NAME line into dir_/os-release. It then builds AppState from HistoryStore(defaults_), keys_, SettingsStore(defaults_) and a Services struct holding queue_, pasteboard_, defaults_ and that file path. The AppState test fixture does nearly the same thing, with a slightly different os-release body. waitUntil spins processEvents with a 5 ms budget, sleeps 1 ms, checks the deadline and returns bool. Other test files carry their own variants with different timeouts (5 s, 10 s) and different pumping, and a bool gives gtest no message. I move the construction into a shared AppStateBuilder taking defaults_, keys_, queue_, pasteboard_ and dir_, so this file no longer needs HistoryStore or fstream. waitUntil becomes a thin forward to the shared qtWaitUntil, so QThread is no longer needed either, and returns testing::AssertionResult. Callers that wrap it in ASSERT_TRUE then get a failure explanation for free.

I keep the ViewTestState::waitUntil name and its patience parameter rather than deleting it, so existing view tests keep compiling. Its header declaration has to change to the new return type. Any caller that stores the result in a bool still works, because AssertionResult converts. The shared helper needs to check the condition one last time after the deadline, as the old loop did, so a late success is not reported as a timeout. A test should pin down that a timed-out wait yields a failing AssertionResult and that an already-true condition returns success at once.